The paired 32-wide kernel that subtracts row products from two targets at once, `subtract_products32_pair`, spells out each of its four 8-lane vectors and each of the two targets by hand. That makes it long and repetitive, and easy to get wrong when a single lane group or target is edited. I want the same computation written more compactly, with the per-target and per-vector work expressed once. It must keep identical numerical results and skipping behaviour, and it should still compile to fully unrolled, register-resident code so performance does not regress.

Right now `subtract_products32_pair` holds eight named accumulator vectors: x0..x3 for ya and y0..y3 for yb. Every load, update and store is written out per name. For each i it works out whether ea[i] and eb[i] are nonzero and skips the row when both are zero. Otherwise it loads the four u vectors from row(i) once and, for each target that is active, subtracts u times a splat of that target's multiplier. Nothing is wrong with the behaviour. The trouble is that the two target blocks are copies of each other, and the four-vector pattern appears in seven places.

I plan to keep the targets and multipliers in small arrays, y[2] and e[2], and the accumulators in x[2][4]. The pointwise work then becomes loops over s (target) and v (vector index). The loop over i keeps the same structure. The row is still fetched only when at least one multiplier is nonzero, its four vectors are loaded once into uv[4], and for each target a zero multiplier is skipped with continue. That keeps both the "both zero" skip and the per-target skip.

The risk with arrays of vectors is that the compiler puts x in memory and re-reads it through the loop, which would lose the register blocking the hand-written version had. So every inner loop gets a `#pragma GCC unroll` with its exact trip count, 2 or 4. Once the loops are fully unrolled, all indices into x, uv, y and e are constants and scalar replacement can keep the accumulators in registers. I could go further and generalise to N targets with a template parameter, but this kernel is explicitly a pair, so fixed counts are enough. The arithmetic order is unchanged, x - u*ev in the same sequence, so results should match bit for bit unless contraction behaviour differs between the two forms.

For testing, I would compare this function against two calls to `subtract_products32` on random data. The inputs should cover rows where only ea is nonzero, only eb is nonzero, both are nonzero, and both are zero. Count of zero needs a case too, where both outputs must stay unchanged. It is also worth glancing at the generated assembly or a benchmark to confirm nothing spills. Callers keep the same signature and need no changes.